When Orvane closes and the database refuses to store the exit settings, the program stays open and says nothing is lost. For a take whose Duration is already waiting on disk with its length mark, that is wrong: the take is whole and the next start stores its Duration. Orvane should close anyway in that case, and when it may speak, say which takes wait and why.

Today storeExitSettings writes the exit settings (file name, auto delay, play tempo). If that store fails for any reason, it shows a warning and returns false. The window then stays open, on the premise that the line and a waiting recording would otherwise be lost. That premise does not hold once a take's Duration has been refused and left under a length mark. The take is whole on disk, the mark sits beside it, and the next start's recovery stores the Duration from the take the mark names. Keeping the program open protects nothing more. The user only meets a refusal they cannot clear.

So after a failed store that is not a busy error, I ask the main window link's durationsWaiting, if it has one, for the takes still waiting. If that list is not empty, storeExitSettings returns true. A busy error still goes through the old path, because a later try may succeed. storeExitSettings gains a mayTell parameter. When it is true, the warning built by databaseRefusalText names the waiting takes and says Orvane closes all the same. storeWithoutAsking passes false, so it closes quietly. The other callers need a look for what they pass. durationsWaiting probably has to be wired to takesWithDurationWaiting in the main window. A test should pin down that a refused store with waiting Durations closes, and that a busy error or an empty list still keeps the program open.